The IFD walker's loop detection is only tested on chains laid out in file order. Real files can link their IFDs in any order, and a chain can start at the last IFD or turn back partway through. I want a test that builds 40 IFDs linked out of file order, with the last one looping back into the chain. The walk must still stop there, report every IFD exactly once, read each one only once, and release every block it allocated. This keeps out-of-order chains from regressing.

The comment I am writing for this test says the set of IFDs already visited moves from an ordered form to a hashed one, both from inline slots and from a host block, once a chain is out of file order. The existing Loops cases, such as ThousandCycle, link IFDs in ascending file order, so they probably only ever hit the ordered path. I still need to confirm this in the walker code. A loop check that is right for ascending offsets can fail after the switch, either by missing a revisit or by leaking the host block, and nothing tests that today.

I want two chain shapes. The first is fully descending: 39 down to 0, looping back to IFD 20, so the order breaks on the very first step. The second runs 0 through 34 in order and then goes 39 down to 35, looping to IFD 5, so the order breaks only after many entries are already stored. That should catch bugs in moving the entries across. To aim the next pointers I need real offsets, so I first build a throwaway TiffBuilder with the same 40 ASCII entries and read ifdOffset from it. I am assuming the layout depends only on the contents and not on the next values. The real file then sets firstIfdOffset to the offset of the chain's first IFD.

For each shape the test checks five things. open succeeds. The summary shows exactly 40 properties, so no IFD is dropped or counted twice. ctx->ifdOffset ends at 0, meaning the walk stopped cleanly. The stream shows 1 + 4n reads, so no IFD is read twice. After close, host.liveBlocks() must be zero, which confirms the hashed set's block is freed even when the walk ends on a loop.